The line-wrapping of the binary-type expression in SqlDataType no longer matches the project's formatter, and the same is true of a long call in the schema test helper. Both should be brought into the formatter's layout so that a format check passes and later diffs stay clean, with behaviour unchanged.

In SqlDataType, the adBinary branch builds its text with a ternary. A positive size gives "BINARY(" plus the size plus ") ", and anything else gives "LONGBINARY ". The branch then appends the upper-cased suffix and the separator. The logic is right. The problem is only layout: the condition and the start of the first operand sit on the declaration line, and the rest is hand-aligned under a deep indent. The formatter probably prefers to break after the equals sign and keep the whole true branch on one line. The same mismatch shows up in readsAsPredicted, where the WhatDiffers call is wrapped differently from what the formatter would produce.

I am only reflowing whitespace. I am not rewriting the expression, for example by splitting it into an if/else. That kind of rewrite would mix a semantic edit into a formatting pass. Because none of the tokens change, no new test is needed. The existing tests around BINARY(n) versus LONGBINARY output and readsAsPredicted should keep passing as they are. Running the formatter across the rest of the project is still worth a look, to catch other spots that drifted in the same way.